When a process ends while another thread is freeing a burning engine, and that free is waiting for a close, the end of the process does not wait for it. The close can then be cut short, or the engine can outlive the shared log texts it still writes to. The process's end should wait for every engine still being freed on a thread that runs, so a started close finishes and the disc ends up closed. The process-end tests should also check which drive commands were really sent, not only the medium's final state.

Today `ProcessEnd` builds its list of engines to ask and wait for from `list.closing`, taking only those not on their owner thread. An engine that `TakeToFree` has moved out of the list is recorded in `freeing` by pointer alone. It still counts as listed for `Has`, but the process's end never asks for it. If a worker thread is inside `FreeTaken` and the free is blocked on a close, the process carries on while that close is still running. The comment on `InstanceList` even promises that the log texts go "after every engine", which does not hold for these.

I plan to record, next to each pointer in `freeing`, the id of the thread that took it. `ProcessEnd` can then add every freeing engine whose thread is not the current one to `asked`. I leave out the ending thread's own entries: that thread cannot be waiting on itself. The pointer is never dereferenced from that record, since the engine may already be gone by the time it is read. It is only compared. `Has` and the erase in `FreeTaken` switch to matching on the pointer field. Storing a shared pointer instead would change the engines' lifetime, which I don't want.

For the tests, I snapshot `Sent(kReserveTrack)` and `Sent(kWrite10)` before each run. When the run ends as stopped, neither count may move, along with the medium's written and reserved staying at zero. When it ends as closed, `discClosed` must hold. In the exit-at-close test, `Sent(kCloseTrackSession)` must rise over the run, which shows the close really reached the drive rather than being abandoned. The `<map>` and `<optional>` includes look unused in the test file now, so I drop them.